When the server process ends abnormally while a run is still going, stopping the simulation reports nothing about it. Only a server that ends badly during the final wait at stop gets a note. A crash or non-zero exit partway through a run should also be reported when the simulation is stopped. A server that we killed ourselves should not be reported a second time as a failed exit.

In `SimServer::stop()` the exit-status note ("kestrine serve ended with exit status %1") is set only in the `else if` branch of the block that waits for the server to finish. So it fires only when the process is still running at stop and then ends badly. If the process has already died during the run, that branch probably never runs, and the failure goes unreported. I plan to move the check after that block. It applies to any `m_server` that is `NotRunning` with a non-normal exit status or a non-zero exit code, and only when no note is set yet. A killed process reports a crash exit, so I also need to tell a kill apart from a genuine failure. Otherwise any other caller of `killServer()` would get a misleading exit note; the timeout path already sets its kill note, so the empty-note condition keeps the exit note from replacing it.

For this I add a flag, `m_killed`. `killServer()` sets it just before `kill()`, and `start()` clears it when it creates the new `QProcess`. The header gets the member. A test should check two things. A server that exits non-zero mid-run yields the note at stop. A server killed after the timeout yields only the kill note. The related test edits (a longer `--grace`, and order comparison skipped under sanitizers) probably address slow sanitized runs rather than this logic.